When a run is limited to one thread, or when a cube-method run is reading its input or working on a small function, the work still goes through the TBB thread pool. Today this is done by starting an arena, or by nesting a one-slot arena inside it, and every parallel loop and task group still runs through the scheduler. That work should run directly on the calling thread, with no pool started, and the pool should be used only for the states that benefit from it. Results must stay the same for any thread count. The cost matters most on small functions and single-thread runs.

Right now `Vormel_CommandFSM` always builds a `tbb::task_arena` sized from the threads option and the core count, and runs `run_states` inside it. Inside the loop, once `run_state` is between 5 and 9, the arena has more than one slot, and `small_cube_run` holds, the code opens a nested `task_arena one(1)` and calls itself again with `on_one_thread` set. From then on it never goes back to the pool. Outside that window, a cube-method run does all its other states in the full pool, including reading the input, where there are no loops worth sharing. A run with threads set to 1 still enters an arena. The code that checks thread counts elsewhere asks `tbb::this_task_arena::max_concurrency()`, and its loops are all `tbb::parallel_for`, so they depend on being inside an arena to behave as one-threaded.

I want the choice of where a state runs to be a plain function of the session. If threads is 1, everything runs on one thread. A non-cube method always uses the pool. A cube method uses the pool only for states 5 through 9, and only when the function is not small. `small_cube_run` then only needs to measure the table, because the cube-engine test moves into this function. `run_states` takes the placement it was called for and returns true as soon as the next state belongs elsewhere. It returns false when it is really done: query closed, an unknown state (which sets -1), or a stop without auto-run. The outer function loops. For one-thread placement it runs inline under a scoped one-thread guard from the new run-threads header. Otherwise it runs inside `arena.execute`. The arena is still constructed up front, and I expect TBB to set it up lazily, but I should check that constructing it costs nothing when it is never executed. The existing `bad_alloc` handler wraps the whole loop, so both paths stay covered.

Nesting arenas cannot avoid starting the pool, which is why I use this hand-off loop instead. The other option, keeping one recursive call per placement, would make it awkward to go back to the pool later. The rest of the code base has to stop reaching for TBB directly. `max_concurrency()` calls become `threads::available()`, and `parallel_for` becomes `threads::for_each_index` or `for_each_range`, which should run inline under the guard. This affects `RtfStream::write`, `try_polarities`, `expand_by_blocks` and `expand_table`, `outputs_at_once`, `run_beside`, and the heuristic minimizer. `display_expanded_rows` also uses a `task_group` to format the next batch while the current one is displayed. On one thread that overlap makes no sense, so it needs a sequential branch that formats and then displays each batch.

Tests should pin down a few things. Output with threads set to 1 must match a multi-thread run, for both a small and a large cube function. A large cube run must move from inline reading into the pool at state 5 and back out after state 9 without losing its place. Closing the query or failing mid-run must end the loop instead of spinning between placements.